Today every monitor's alarms get one fixed filtering behaviour: the on-delay and the chatter suppression. An operator cannot tune it for the whole station or for one noisy instrument. Allow an alarm filter set for all monitors and overridable per monitor, with changes persisted in Monitor.json.

The monitor list widget owns the MonitorCollection and already persists through storeMonitors(), which in turn goes through storeConfig(). So the natural entry point for a settings dialog is one public method on the list. It takes a monitor and a filter. A null monitor means the station-wide filter goes to the collection. A non-null monitor gets its own via setOwnAlarmFilter. A null filter for a monitor clears its own, so it follows the station again. A null monitor with a null filter changes nothing, but the store still runs. The header needs the AlarmFilter type included.

On the config side, readMonitors reads "alarmFilter" at the top level, and readEntry reads it for each entry, starting from the collection's filter. Each key is checked against its bounds. A bad value is reported and the prior value kept. entryFor writes a monitor's own filter only when it has one.

The test should pin down the report texts, the fallback values, and that a cleared monitor loses its "alarmFilter" on write-back.